When a handler hides or disables the focused control partway through typing, the Operator's Type, Key and Paste throw "no control has the focus" and the test aborts. A real screen would just drop those keys. Keys typed, pressed or pasted while nothing holds the focus should go nowhere, and events should still be processed.

Right now Type, Key and Paste all go through FocusedOrFail. It takes screen_.Focused() and throws an OperatorError if that is null. Type decodes the UTF-8 text and sends each character as its own key event, calling screen_.DoEvents() between them. Because of that, a handler run by one character can hide or disable the focused control, and the next character then throws. That is how a tester can legitimately end up with no focus, yet the scripted input fails instead of acting like a keyboard on a real screen, where keys with no target are simply lost.

I'll have each of the three methods check screen_.Focused() and skip the press or the SetText when it is null. They still call DoEvents, so pending work settles either way. FocusedOrFail then has no callers, and I'll remove it along with its declaration in the header. I'll also update the Type comment there. A test should cover a KeyPress handler that disables the control partway through Type: typing continues without throwing, the later characters are dropped, and Key and Paste with no focus change nothing. Focus() keeps its own OperatorError for controls that cannot take the focus.